The cutter tells a segment sink about service segments, meaning headers and envelope segments, with their input offsets and separators. It does not say where each one lands in the output buffer of the call. Consumers that inspect envelopes in the same pass as cutting, such as the planned listing and check modes, need to tie each service segment to its exact place in the written output. The sink should learn where each service segment starts in that call's output and where its output, end of line included, ends.

Today SegmentSink has service() and plain(). The cutter's tell_service takes the bytes, whether the segment was cut short, and its input offset and end. It says nothing about output positions, and emit_header calls it before copying the header into o_. The cutter only tracks o_ as the next output byte and complete_, so it has no base to measure an index from. I add call_out_, set at the top of both cut() and finish(). An out_index() helper then gives o_ minus that base. ServiceSegment gains out_end, so service() reports where the output ends within this call.

For the start I add a separate virtual, start(bytes, n, out), with an empty default so existing sinks keep working. It passes four bytes from the segment's start, or fewer at end of file. A service segment's tag and the byte after it are what the receiver needs, and the output index at the start is only known at that moment. Because of that, must_stop needs four bytes rather than three when a sink is present. decide() also has to ask for more when fewer than four bytes are available and the first byte is U, I, G or S. Otherwise a start could be told with too few bytes. For headers, tell_start goes before the memcpy and tell_service after put_eol, so out_end includes the end of line. tell_stretch needs the output pointer from before emit_records so it can place segments inside a stretch.

The test sink should record the starts and check each service segment that is not cut short. Its bytes plus end of line should sit in the whole output between the told start and out_end, across reads of many sizes. That pins down the offsets across call boundaries. It should also trim the told four bytes for segments shorter than that.